Opening a task whose file has stopped being a database, for example because it was overwritten with text while the program had it closed, should be refused once, with a message that says why, and the file should be left exactly as it is. No window should open for it. The person needs to see the real reason, not a string of follow-on errors, and the program must never "repair" a file it cannot read. Separately, when the program is restarted and an existing task is opened, the monitor's filters should come from what was stored, quietly, without another reload.

The online application tests build a simulated monitor in the fixture constructor. The constructor sets KOVO_PROGRAM_FOLDER to the ODBC scope's folder, sets a 200 ms sample interval, starts the simulator and routes its slave path. Other suites probably need the same setup, so I move it into a shared ServeProgram(folder, sim, interval) helper and call that with the same folder, simulator and 200 ms. The destructor still unsets KOVO_PROGRAM_FOLDER, so the helper has to set that variable. I still need to check that it does.

Below the dialog level there is now coverage of a file that holds no task. A DBDoc test covers an empty file, another program's SQLite file and plain text, and a DBUtil test checks that a long path is shortened but the reason stays whole. What none of these prove is the path a person takes: File > Open in the running program, against a file that was fine when the program let go of it. That is where a cascade of messages or a half-opened window would show up, so I extend the create, close and reopen test rather than writing a separate one.

The ModalWatch in that test answers the New and Open dialogs with the fixed text "Harbour survey". I change it to capture a string by reference. Then one watcher can create "Broken one", switch back to open "Harbour survey", and later open "Broken one" again. The Open branch converts the string with QString::fromStdString. I take the file path from setup.DataFile(setup.GetDatabaseName()) while the broken task is open, because that is the only place the name is known. The file must really be released before I overwrite it. So I open a different task, close that one with ID_FILE_CLOSE, and flush deferred deletes. Only then do I truncate the file and write "not a database".

The assertions pin down the wanted outcome. The measurement database is not open afterwards, and exactly one message is shown. That message contains "[SQLite]file is not a database (26)", which is SQLite's own reason, not a generic failure. The file's size still equals the length of the text I wrote, so nothing rewrote or journalled over it. titles() is empty, so no view window was restored for the refused task. messages.Clear() before the open makes the count of one mean only this attempt. The expected count of exactly one should fail if the error shows twice or is followed by "Unable to open measurement task".

The second need is a restart. I add a test that runs two application instances in turn within one fixture, and therefore against one simulator and one program folder. The first creates "Restarted", and that stores the monitor's filters. This watcher calls accept() on the dialogs directly instead of clicking OK, which is enough here. After the first instance exits, the second opens the same task. It must produce no messages, gases 0, 1 and 2 must be defined in the active sequence, and gas 1 must be named CH4. That shows the filters are defined after the restart, though a reload would define them too. The name says "without a reload", and I should check whether the simulator can report an upload, so a needless reload would fail the test and not just slip through.

The tests need filesystem and fstream for the size check and the overwrite. The production side, that is reporting the open failure once, keeping the file untouched and loading stored filters, lives elsewhere and needs a look, as does ServeProgram itself.